When a row's cells are copied onto another row and the span carries the prompt's origin mark, the origin is lost. It should replace a same-kind mark already on the destination row, and the buffer's prompt start should follow it there, so the active prompt origin stays correct.

Today `BufferLine::copyFrom` first collects the marks inside the source span into `moving`. It then strips those marks from the source and clears the destination span with `removeMarks`. Only after that does it ask `m_owningBuffer->rawSemanticOrigin()` for the origin. That lookup probably works by finding the mark on the start row's marks. By the time it runs, the origin mark has already been removed from `source`, so the lookup probably comes back empty or wrong. As a result, `isOrigin` never matches, the moving origin does not displace an existing mark of its kind, and `originMoved` stays false, so the start never follows.

The fix is to move the origin read to just after `moving` is built and before any mark is removed. It still happens only when `moving` is non-empty and there is an owning buffer. The later loop and its matching on line, kind and column can stay as they are. A test should copy a span holding the origin `initial` mark from row 0 to row 2 when row 2 already has its own `initial` mark. It should check that the origin replaces that mark, that a `right` mark outside the copied span stays, that row 0 ends up with no marks, and that `semanticPromptStartLine` and `activeSemanticPromptOrigin` now point to row 2. It should also check that a non-origin `right` mark copied in does not displace the existing one.